The test that checks directory listings against QDir decides at startup, by creating and listing a probe file, whether QDir keeps a leading U+FEFF in file names. That probe can give the wrong answer. Under Qt 6.8, QDir drops the mark only from the first name a directory returns, so the result depends on the order the filesystem lists entries, while Qt 6.11 drops it from every name. The test should know reliably which Qt builds lose the mark, and check such names by order and count rather than by exact name, so it passes on every affected version.

Today qDirKeepsLeadingByteOrderMarks writes a file named with the UTF-8 byte order mark plus "probe.mp4" into the temporary directory, lists it with QDir, and looks for the name with U+FEFF still in front. initTestCase stores the answer in a member, qDirKeepsByteOrderMarks, and prints an info line when the mark is lost. The probe assumes the behaviour is all or nothing. Under Qt 6.8, QDir drops U+FEFF only from the first name a directory gives, so a single probe answers for whichever entry the filesystem happens to return first. It says nothing dependable about the names the real cases create, and it could flip between filesystems. It also creates and removes a file in tmp before any case runs.

A second, more careful probe with several files would still be guessing at the filesystem's order. The dependable fact is which Qt versions behave this way. So I make qDirKeepsByteOrderMarks a file-level constexpr that is true only when QT_VERSION is below 6.8.0, and I drop both initTestCase and the member. From 6.8 on, names that begin with U+FEFF get the same treatment the test already gives undecodable names: they are created after QDir's reference listing is taken and are held to the list's order. I also want them held to its number, because a dropped mark can turn "\uFEFFbom.mp4" into another file's name, or "\uFEFF.mp4" into the hidden ".mp4". The comment has to describe both the 6.8 and the 6.11 behaviour. The code that reads the flag probably needs no change beyond the member becoming a constant, but I still need to check it.

While I am in verifyOrder, I build a QDir from path once and ask QFileInfo(dir, name) whether each entry is a directory, instead of joining path, '/' and name by hand. The tests should show that cases with leading U+FEFF pass under 6.8 whatever the filesystem's entry order, and that they are still checked by exact name on older Qt.